Proof checking today is bound to the confirm step. Calculate runs the sheet's proofs, shows the first violated proof's message straight through the Ui, and returns only true or false. No caller can learn which proof failed, what its message says, or whether the entries simply could not be judged. A new results view wants to judge proofs without popping messages up and to mark the rows each proof concerns. It also needs to evaluate a single proof by itself. Proof checking should report its result as data, and showing the message should become a separate, optional step.

Right now an anonymous helper, FirstViolated, walks sheet.Proofs and returns a pointer to the first proof whose kind word maps to a known kind and whose test is violated. Calculate wraps that call in a try. On an exception it traces the error and returns false without showing anything. Otherwise it composes the violated proof's message and shows it with MessageIcon::Exclamation. The bool cannot tell "violated" apart from "could not judge", and the Ui dependency forces a UI onto every caller, tests included. That is why the tests use a RecordingUi and infer the verdict from whether any messages were recorded.

I'll give the public API a proof outcome with a verdict of Passes, Violated or CannotJudge. The outcome also carries the proof, the composed message and, when judging failed, a reason. EvaluateProof judges one proof and moves the try/catch down to that proof. An unknown kind word still counts as passing. A thrown exception becomes CannotJudge with error.what() as the reason and no message. Calculate loops and returns the first outcome that does not pass. For CannotJudge it still only traces "Calculate: " plus the reason, so the current silent behaviour stays. Display goes into ShowProofMessage, which shows only Violated outcomes with the Exclamation icon. I prefer this to adding an out-parameter to the bool version, because the results model wants per-proof outcomes anyway.

The header swaps checks/ui.h for the outcome header. The callers in the confirm path probably need to call ShowProofMessage themselves, which is worth checking. Tests should pin down several things. The first violated proof stops the run and its proof and message are reported. An empty message reference composes message zero. A check that throws yields CannotJudge with an empty message and ends the run at once. A sheet without proofs passes with no message.